File New currently skips straight to an empty document of the default kind, and startup does the same when the file-types dialog setting is on. Users cannot choose a document kind, start from a template file, or name the new document. File New should ask what to create and honour that choice.

Right now NewDocument is temporary scaffolding. It takes DefaultTemplate, clears m_untitledPath and calls OpenDocumentFile. Both OnNew and the startup path in OnInit go through it, so no dialog ever appears. The template class already carries fields that File New is meant to fill: m_openAsTemplate, m_templateFile and m_untitledPath. The existing template-copy test sets those by hand and then clears m_openAsTemplate and m_templateFile. I want one manager entry point, CreateNewDocument(kind, templateFile, path). It sets the fields, opens the document and resets the fields so nothing leaks into a later open. I'll rename the fields to m_useTemplateFile, m_templateFilePath and m_newDocPath so their roles are clearer. NewDocument becomes a thin call with no template and no path.

FileNew handles three cases. If there are no kinds, it reports the failed-to-create string. If there is exactly one kind, it creates it without asking. Otherwise it shows the "New" dialog with the kinds, the template path and the working path. A cancel or no selection returns null. OnNew and OnInit both switch to FileNew. The tests should check the dialog title, the items offered (kinds followed by template files), the default selection, and that the location field starts with the working folder. A chosen template should produce a modified copy.